The close-prompt workflow test has two single-line `if` statements whose bodies sit on the same line as the condition. This is out of step with the braced style the rest of the test suite is moving to, and it makes the conditional setup and the conditional assertion easy to misread. Both should get braces and block bodies, with test behaviour unchanged.

In ClosePromptSavesOnlyWhenAskedTo, the loop over cases has two unbraced one-line conditionals. The first sets dialogs.savePaths only when c.chosen is non-null. It uses either a temp path built from the chosen name or an empty QString when the name is empty. The second checks that closing.xls exists in the temp location only when c.saved is true. Both work, but one of them wraps an EXPECT_TRUE macro. Gtest assertion macros expand to more than a plain expression, so a bare if around one is easy to misread and fragile if an else is ever added. Putting every conditional body in braces removes that doubt and matches the brace-everywhere style.

I am only restructuring. The ternary inside the savePaths assignment, the order of the assertions and the close call all stay exactly as they are, so no new test is needed. The existing cases already cover both branches of each condition: cases with and without a chosen path, and cases that do and do not save. They should pass unchanged.